The loader for stored equivalence-class files accepts data it should reject. A class may be stored with zero circuits, although every class holds at least the circuit that founded it. A circuit may use qubits at or beyond the file's declared qubit count. Pre-sizing is also based on stored byte counts only, so a small file can cause large in-memory allocations. Malformed files should fail with the usual "not well encoded" error.

Today `read_class` takes the circuit count and reserves room through `reader.reserve_hint(count, MIN_STORED_CIRC_BYTES)`. `eccs_from_postcard` does the same for classes with `MIN_STORED_CLASS_BYTES`. That hint probably limits the count by the bytes left in the input. But a stored circuit takes as little as `MIN_STORED_CIRC_BYTES`, while a `Circ` or `ECC` in memory is far larger. So I want the hint to take the element size too, and I want each class to charge `sizeof(ECC)` to the reader. How the reader enforces that charge still needs a look. The charge does not depend on reserving ahead, so long runs of classes are still counted. A count of zero is simply invalid, so I reject it outright rather than allow empty classes.

The qubit check cannot run inside `read_circ`, because `nqubits` comes after all classes in the encoding. I check every circuit with `uses_qubits_below` once the count is read. Rejecting empty classes breaks the existing end-of-buffer test: after a huge class count, its bytes gave zero-circuit classes, which would now fail as bad encoding first. Its bytes need to describe classes that really contain circuits. New tests should pin down one class with zero circuits, and a circuit that names a qubit beyond `nqubits`. Both should fail with "The original data was not well encoded".